The out-of-process decoder has three problems. It cannot render SVG text, because fonts need a GUI application and it runs as a bare core application. It ignores the picture memory limit it is given on its command line, so its size refusals differ from those made in process. And the first thumbnail each decoder makes is slow because it pays one-time library setup. The decoder should match in-process decoding and answer its first request promptly, with no need for a display.

Today the decoder's main creates a QCoreApplication and hands straight to runDecoder with the handle function. Qt's SVG reader draws text, and text needs fonts, which need a QGuiApplication. A GUI application wants a platform plugin, and I don't want a decoder with no screen tied to an X server that might go away and end it. So I set QT_QPA_PLATFORM to "offscreen" before constructing QGuiApplication, rather than leaving the choice of platform to the environment.

The decoder also has to apply the caller's memory limit, so its refusals match in-process decoding. I read it with tf::decode::memoryLimitOption and pass it to tf::setPictureMemoryLimit. When the option is malformed I leave the reporting to runDecoder, which parses the same arguments. In that case I skip the limit and the warm-up and just hand over.

The warm-up covers what the first thumbnail would otherwise pay for. That means tf::ensureFreeImage for the plugins, and one round trip through Qt's JPEG writer and reader on a tiny gray image in a QBuffer, with a scaled size so the reduced-decode path gets loaded. It runs while the decoder waits for its first request.

Tests should pin down that thumbnails of baseline, progressive and grey JPEGs take the ReducedJpeg route with the source size intact. They should also check that a large picture is refused under the passed limit just as it is in process.